The mqmachine usage text lists the commands but says nothing about what a signal can be. Users cannot find out about the const:, sine:, square: and pattern: forms. They also cannot find out that an MQ5120 input can now be wired to one of the board's own outputs. The help should say what a signal may be and which wirings are allowed.

Today kUsage shows the four commands: list, plug, unplug and signal. The plug and signal commands both take channel=signal pairs, but the usage never says what a signal is. The board-list parser now accepts wires on an MQ5120: AD0.n from DA0.m, DIN0.0 from DOUT0.0, and CT0.n from another counter CT0.m. GATE0.n is a new channel word for counter n's gate. Anything else is refused with "cannot drive that input". If the usage stays silent, users can only discover these forms through errors.

The usage string is the only help the tool has, so I am adding two short lines to it rather than writing separate help output. The text has to match the parser's limits. A counter cannot drive itself, and only DOUT0.0 may drive DIN0.0, so I write the digital wire literally and the others with <n>/<m> placeholders. I also note that GATE0.<n> is the gate of counter n, since that word is otherwise unexplained. This is text only, so no test needs to pin it. The parse tests already cover the wires and their rejections.